The fuzz harness's WorkFolder makes its own scratch directory with POSIX mkdtemp under TMPDIR or /tmp and cleans it up by hand. That ties the harness to unistd.h and duplicates temporary-folder logic the test support code already has. It should use that shared logic and work wherever the tests work.

Today the WorkFolder constructor saves the current path, reads TMPDIR (falling back to "/tmp"), builds a "tarvesh-fuzz-XXXXXX" pattern and calls ::mkdtemp. On failure it calls Fail. It stores the result in path_ and changes into it. The destructor changes back and calls remove_all on path_. The only reason for the unistd.h include is mkdtemp, so this code does not build where that header is missing. It also copies what the shared support/TempDir helper probably already does for the tests.

I'll swap the path_ member for a TempDir dir_ in the header and point Path() at dir_.path(). The constructor then just changes into that directory. The destructor only restores previous_ and leaves deletion to TempDir's destructor. Members are destroyed in reverse declaration order, so the directory is probably removed after the destructor body has already moved out of it. I still need to confirm that, and check how TempDir reports a failure to create the directory. A fuzz run should still leave no folder behind once it ends.